The system and session policy executors each keep their own table that maps a setting key to a handler. Each also has its own copies of the "is this key handled" check and the dispatch routine, including the "nof function" log for unknown keys. The logic is the same in both, so the two copies can drift apart. I want the shared executor base to own the key lookup and dispatch once, with each executor only registering its keys and handlers. Behaviour must stay the same: the same keys reach the same handlers, and unknown keys are logged and skipped.

Today `SystemPolicyExecutor::initFunction` fills `m_functions`, a `QMap` from key strings to `Handler` pointers-to-member of `SystemPolicyExecutor`. It registers twelve settings: bluetooth, disk, firewall, launch background, login limit, NTP, blacklist, pre-install apps, scripts, SSH, USB and wireless. The class then overrides `handles` with a `contains` on that map. It also overrides `callFunction`, which looks the key up, logs "nof function" when it is missing, and otherwise calls through `this->*`. The session executor does the same against its own member-pointer type. The base `PolicyExecutor::applySettings` only walks the settings, stops early when shutting down, and logs and calls `callFunction` per key.

The duplication exists because the base cannot store pointers to a derived class's members. So each subclass carries its own map type and repeats the lookup. I plan to give the base a map of plain callables, `m_handlers`, that take the value string. `handles` and `callFunction` then live once in `PolicyExecutor` and invoke `it.value()(value)`. A registration helper, `addHandler`, takes a derived member pointer and binds it to `this`, probably as a template in the base header, so the call sites in `initFunction` barely change. I could keep the virtual overrides and only tidy them, or cast member pointers to a base type, but the first keeps the drift and the second is fragile. Binding to `this` is fine because the map belongs to the executor itself and dies with it.

The rest is cleanup. The header drops the `callFunction` and `handles` overrides, the `Handler` alias and the `QMap` include. `initFunction` keeps the same keys with the new helper. The session executor gets the identical treatment. In the same pass the base absorbs the stop and wait support directly (`isStopping`, `waitForResults`), and downloads move onto the new setting-download type. Those changes are separate from dispatch but touch the same headers.

There are edge cases to preserve. `QMap::insert` replaces an existing entry, so a duplicated key used to mean last-wins. The new registration should behave the same way, and I still need to check that. The unknown-key path must still log "nof function" with the key and return without calling anything. `handles` must stay consistent with dispatch, since both now read the same map.

A test should register nothing beyond what `initFunction` does and check three things. `handles` is true for each of the twelve keys and false for a made-up one. `callFunction` on each key reaches the matching handler with the value unchanged. An unknown key only logs. The same checks apply to the session executor, plus one showing `applySettings` still stops dispatching once stopping is set.